The test fakes source file (FakeMessages, FakeProgress, FakeDialogs and the SharedProgress helper) does not follow the project's formatting conventions. It has single-line if bodies, one-line function definitions outside class bodies, and flush-left access specifiers. As a result, running the project formatter over this file produces churn, and any real edit comes with unrelated whitespace noise. Please bring the file into line with the formatter's output so it stays clean under the formatting check. No behavior change is wanted. The fakes must keep recording messages, progress lines and info texts exactly as they do now.

The fakes already work. FakeMessages::Texts copies each shown message's text into a vector. FakeProgress::CancelRequested increments polls, calls onPoll if one is set, and reports cancellation when polls equals cancelOnPoll_. SetFileLine, SetDetailLine and FakeDialogs::ShowInfo each push the given string onto a vector. FakeDialogs::OpenProgress builds a shared FakeProgress, lets onOpenProgress see it, stores it in progressWindows, and hands back a SharedProgress wrapper. The only issue is layout. Guarded statements and loop bodies sit on the same line as their if or for. Several free member definitions are collapsed onto one line. The public and private labels in SharedProgress start at column zero.

The formatter the project uses probably wants short ifs and loops broken onto their own line, and it does not allow single-line function bodies outside a class. It does still allow them inline in class definitions, since the SharedProgress forwarding methods keep that shape. Access specifiers probably need a two-space indent. Rather than hand-picking a style, I will match the formatter's output exactly, so the next run of the formatter is a no-op. That is the whole point of the change.

I am not switching to braces around the single-statement bodies. The formatter does not insert them, and adding them by hand would just create a new source of drift. Likewise, I leave the inline overrides in SharedProgress as they are, because the formatter accepts them. Other files in the test support directory may need the same treatment. I should check them, but I will only touch what the formatter actually flags.

Since this is pure reformatting, the existing tests that use these fakes are the check. They should pass untouched. A formatter dry-run in check mode over this file should report no differences afterward, which pins down that the file stays stable.